Sorting the outbox by a text column is slow and memory-heavy when there are many rows with long texts. The stable sort moves each whole text around as it reorders. The order it produces must stay exactly the same, with equal texts kept in store order, but the text-keyed path should stop paying for moving strings.

Today, in the non-integer branch of OutboxOrder::Sort, each row is read into a vector of pairs of the text and the int32 id, and that vector is stable_sorted by text. Each swap or merge step during the sort moves a std::string along with its id, and stable_sort's temporary buffer holds whole pairs as well. I'll keep the texts and ids in two parallel vectors filled as rows are stepped. Then I stable_sort a vector of uint32_t positions with a comparator that indexes into texts, and build ids_ from found in that order. The texts never move after they are all read. The comparison is still std::string's operator<, so the ordering does not change.

uint32_t positions assume the row count fits in 32 bits, which seems reasonable for an outbox. Stability still comes from stable_sort working on positions that start in store order. An empty result gives empty vectors. The failure check on q.Failed() and the ids_.clear() on !ok stay as they are. A test should cover duplicate texts and check that their ids come out in store order, plus an empty query.